Search results keep the media text of each row as one combined string, so the artist and the title cannot be shown or sorted apart. Each result row should expose its artist and its title separately while the combined media text stays available as it is.

Today a SearchRow stores Media as a single interned string, and the results class only offers Media(i) next to Volume, Path, IsFolder and Link. The artist portion is not marked anywhere, so a column for the artist or for the title alone cannot be produced. Splitting on a separator character would be fragile, because an artist or a title can contain any text. I would rather record how long the artist prefix is. An ArtistLength field in SearchRow, defaulting to 0, lets me return Artist and Title as substrings of the one stored Media view. Nothing extra is interned, and I keep the existing Media accessor for callers that want the whole text.

With a length of 0, Artist is empty and Title is the whole Media, which suits untagged files and folder rows. Substr clamps the count, so a length longer than the text does not throw on Artist. But substr with a start past the end throws, and Title is noexcept, so it would call std::terminate if the length exceeded the Media size. Whatever fills rows therefore has to set the length from the artist text it actually prepended, and that code still needs a look. A test should pin down three things: a tagged row splits exactly at the boundary, the default row gives an empty artist, and joining Artist and Title gives back Media.